A walk through folders cannot tell two failures apart. If a folder's names can be read but it cannot be searched, every entry in it just looks missing. If a folder on the way is a symbolic link that the walk must not follow, that gets lumped in with other errors. Both cases should be reported for what they are, not passed over silently.

Today FileSystemFailure only answers isPermissionDenied and isPathNotFound. Directory::holdsExistingFile returns false whenever an entry is missing, is a folder, or cannot be opened. On POSIX, a folder that can be read but not searched still lists its names, but nothing they name can be reached. Every entry then fails the check quietly, and the folder looks empty when the real problem is permissions. I want holdsExistingFile to throw FileSystemFailure in that case. I also want a separate checkSearchable for callers that read a folder's names without checking each entry. On Windows, listing a folder already requires the right to see its contents, so checkSearchable can do nothing there.

For links, the folder reads that do not follow links probably fail with ELOOP. On Windows I map ERROR_STOPPED_ON_SYMLINK to too_many_symbolic_link_levels, so a single predicate, isLinkOnTheWay, covers both platforms. I keep it separate from isPathNotFound so callers can report a link where a folder was expected instead of treating the path as absent. Tests should pin down two things. First, an unsearchable but readable folder raises a permission failure rather than yielding an empty listing. Second, a linked folder on the path yields isLinkOnTheWay and not isPathNotFound.